The switch right-click menu and the value panel each take the whole program state. From it they read the definition file path, the switch table, a flag that gates box clicks, a "current switch" field, the settings store, the temp folder and a global "settings modified" flag. This makes them awkward to build and test on their own. I want them to depend only on the switch document, the language strings and the settings store. Choosing "Use Default" from the menu should also mark the document as modified, because it changes a stored switch value.

Right now `SwitchPopupMenu` and `ValuePanel` are built from `ProgramState`, and so is `SwitchCommands`. The popup writes the chosen switch into `CurrentSwitch` as a side channel. It checks `SwitchFilePath` to decide whether "Use Default" is enabled. The test also has to set `SwitchEditingOn` before anything responds. After "Use Default", the global `SettingsModified` stays false, even though the switch's value and tick changed. That is the wrong answer: the user has edited the settings and could lose the change without being warned.

The cause is coupling. These widgets reach into one large state object for a few fields, and modification tracking lives in a flag that each caller has to remember to set. The code offers a cheap fix: keep passing `ProgramState` and set `SettingsModified` in the menu handler. I prefer to move the switches, the definition file path and the modified status into a document object that `SwitchCommands`, `ValuePanel` and `SwitchPopupMenu` share. The menu then also takes the language and the settings store, which it needs for the wiki host. A change to a switch made through the document then marks it modified no matter which path made the change. The editing gate and the current-switch field stop being part of the menu's contract.

The edge cases stay as they are. "Use Default" is enabled only while the definition file exists. When the path points at a missing file under the temp folder, it must be disabled. After "Use Default" on a number switch, the value panel's slider must show the default and be enabled, and the switch must be ticked. The other switch tests also need updating. The commands and bit editor tests construct from the document, and the bit editor probably stops storing its result itself and hands back a chosen value.

In this test I'll pin down several things. "Use Default" is enabled or disabled depending on whether the definition file exists. After choosing it on the restored switch, the value is 3, the switch is ticked, and the slider is at 3 and enabled. The document reports itself as modified. I'll drop the check on `CurrentSwitch`, because the menu no longer publishes it.